A single huge input line, or input with no newline at all, can make the converter take memory without bound. A line in Windows-1250 can grow to three times its size when it is read as UTF-8, and the engine then keeps further copies of the line's parts. Any line longer than 16 MiB, measured after recoding, should be refused with a message for that line, and numbering should continue. Memory should stay bounded. Also, when standard output or standard error stops accepting writes, the tool should stop at once rather than convert input nobody will see.

At present `convertAll` pulls each line as a `string_view`. It hands the line to `convert`, which recodes the whole line from Windows-1250 when it is not valid UTF-8 and then calls `convertSingleLine`. After each line it flushes if either buffer is full. Write failures only build up in the sticky `writeFailed_` flag. The only result the caller gets is whether reading reached the end. Nothing limits how long a line may be. The recoded copy can be three times the input, and the engine then copies parts of it into `inputLine`, `firstOperandText` and `secondOperandText`, where they stay until the next line.

The reader is also changing so that it yields an `InputLine` that carries a `tooLong` mark. For such a line I skip recoding altogether. I report "řádek je delší než 16 MiB" through `messages_` and write the same failed result a failed conversion gets, so output line N still matches message N. The limit has to apply to the converted text as well, because a line under `kMaxLineLength` in bytes can pass it after recoding. I don't recode the whole line and check it afterwards, since that builds the very buffer I want to avoid. Instead I recode in pieces of 64 KiB and stop as soon as the result is past the limit. I reserve no more than the limit plus three pieces. The comparison is strictly greater, so a line of exactly the limit is still converted.

A line within the limit can still be large. After conversion I swap out any of the three engine strings whose capacity is over 1 MiB, so two long lines never hold memory together. Trimming every string would throw away useful capacity on ordinary short lines, so only the large ones go. I do this only on the path that reached the engine, because rejected lines never touch it. Whether freed blocks actually go back to the system is left to the allocator settings in `main`.

For writes, I replace the bool with an `Outcome` that has three values. Before reading each line I check `failed()` on both buffers and return `WriteFailed`, so the caller can report "výstup nelze zapsat" and stop. The full-buffer flush after each line goes away. I expect the buffers to flush themselves now that standard error is built with a pointer to standard output, but I still need to confirm that in the buffer code. `flush` now reports only on the write it just made and relies on `failed()` being sticky, which I should also confirm. It still writes results before messages. I need to update the header, and the caller in `convertInputs` has to tell a read failure apart from a write failure.

Splitting `convert` so that both paths share `writeResult` keeps the failed-line handling, including `anyLineFailed_`, in one place.

Tests should cover these cases. A line flagged too long gets the message, a failed result and the next line number. A non-UTF-8 line whose recoding passes the limit is refused, while one that lands exactly on it is converted. A normal line following a long one still converts correctly. Output that refuses writes ends the run with `WriteFailed` before the remaining lines are converted.